The signing daemon and the milter command each carry their own copy of the logic for keeping signing threads alive between messages. I want a single shared worker pool in the host tools that both use, so the two cannot drift apart.

Today the milter command builds an unqualified WorkerPool sized max(4, 2 × hardware_concurrency). The reason is that libmilter starts a thread per SMTP session, while signing should run on threads that stay. The signing daemon solves the same problem a second time with its own machinery: a deque of accepted sockets, a "work" condition variable, worker and idle counts, and a stopping flag. Its comment even gives the reason, which is that per-thread setup such as converters, a collator and a random generator is costly to rebuild for each connection. Two hand-written pools mean two places to get shutdown and waking wrong.

I am moving the pool into tools/host as zhost::WorkerPool. Here I include that header and qualify the name. The sizing expression stays as it is, so a hardware_concurrency of 0 still yields 4 threads. Wherever the old WorkerPool was defined, probably on the zoza side, that definition must go, so that no second copy or ambiguous name lingers. That still needs a look. The daemon keeps only its active count and "changed" condition for draining. Tests should check three things: many concurrent submissions never use more threads than the pool size, idle threads are reused rather than re-created, and the daemon's stop still waits for in-flight connections up to drain_seconds.